Today a run of the time command makes one exchange. When NTS is on, it runs its own key exchange just for that exchange. I want a run to be able to make a series of exchanges and report the one with the smallest round-trip delay. Sync should step the clock only once, by that exchange's offset, and a single key exchange should serve the whole series. This makes the result less sensitive to one slow reply. The desktop program still makes its one plain exchange by default.

Right now RunTimeCommand takes a bare NtsOptions. If NTS is enabled, the Query helper calls QueryServerWithNts, and that function does the key exchange and the authenticated query together. Because of that, a series would need a fresh key exchange for every exchange. I am splitting it into two steps. EstablishNts builds an association that holds the session, the key exchange server name and the NTP host and port. QueryAuthenticated then uses that association for each exchange. RunTimeCommand gets an options struct that bundles the series plan, the NTS options and the pause. That lets the command grow without adding more parameters. The struct defaults to one exchange, plain SNTP and SleepFor, so the desktop caller keeps working unchanged.

The edge cases are these. If the key exchange fails, the run makes no exchanges and records one failed sample with KeyExchangeFailed, so Samples is never empty. If every exchange fails, the report is the last failure's error. The host is trimmed before querying but shown as typed. In this test file, CommandOptions now returns TimeCommandOptions and sets the fields under Nts. The tests should pin down that an untrusted CA still ends in KeyExchangeFailed with no query success and the clock untouched.